A delay line started with an input's start value gives the wrong answer once the host sets that input during initialisation. The host sets the input at the start time and the model evaluates again, but the delay keeps returning the old start value for the whole delay time, as if the input had jumped at the start. It should behave as if the line had been started with the new value. The exception is an event instant kept at the start time, where a real jump should still show up, delayed, as a jump.

Today delayInit fills the line with the start value, here 273.15 at time 0. When delayValue is then called again at the same start time with a new input, say 270, it stores that as a second point at time 0. Any read at time minus delay that falls before the start gets the value before that second point. So the value from initialisation, 273.15, keeps coming out for every time up to 300 when the delay is 300, and only at 400 do we read 270. For the host this looks like a jump at the start that never happened. The input was simply being set during initialisation mode.

The cause is that a second store at the instant the line was started counts as an event jump. But when the line holds only its start point, a new value at that same time is a correction of the start value and not a jump. So the store has to replace the value before the start as well. Reads for times before the start then return the new value, just as a line started with 270 would.

There is one case where the old value must survive. If an event instant is kept at the start time (the tests set one up with delayKeepInstant), the host means it as a real discontinuity, and the value before it has to stay 273.15 so that the jump is delayed as a jump. So the rule is narrow. The store replaces the pre-start value only when it lands on the start time, the line holds nothing else, and no instant is kept there. I would rather not reach for a separate "reinitialise the line" entry point that the host must call, because hosts already just set inputs and evaluate again. The fix belongs where the store happens.

This changes an existing expectation. In ExtrapolationToThePastIsRefused, the store-and-read path through delayValue stores 5 at the start time, the only point the line holds. With the new rule the oldest value becomes 5, not the 7 from delayInit, once the extrapolation error is reported and the reporter returns without a trap. The plain delayInterpolate path stores nothing, so it still gives 7. The test needs a per-read expected oldest value instead of a shared 7.0, and the comment should say why the two differ. The refusal message itself stays the same for both paths.

Other edge cases to think about are these. A second store at the start after the line has already moved on must not rewrite history. A store at a later time must keep working as before, with the usual interpolation. And the pre-start value must stay exact, which is why the tests compare with EXPECT_EQ.

The new test should be parameterised over the two cases. Both start with delayInit at 273.15 and a first read that returns 273.15 at time 0. Then comes an evaluation at time 0 with 270. Without a kept instant, reads at times 0, 2.6, 150 and 299 give 270. With a kept instant at 0, they give 273.15. In both cases the read at 400 gives 270, once the delay has passed.